The C++ sources have no consistent layout. Some lines run far past any sensible width, such as the status-line builder, the summary print and the redraw scheduling in the download command. Enums are written on one line in some places and not others, short setters are sometimes packed onto one line, and trailing comments are not aligned. Reviews get noisy because every edit re-wraps code by hand. I want one uniform, tool-enforceable style applied across the project, including the tests, with no change at all to behaviour.

The download command (`DownloadCommand`) is where the problem shows most. `start` connects each new item's `changed` signal to `scheduleRedraw` in a single long statement. `onSettled` sets a "No format matches" error and tests a five-part condition before calling `m_manager.convert`. `lineFor` builds the message through a nested ternary that appends `codecInfo`. `keyFor` concatenates status, progress and error into a cache key. `scheduleRedraw` passes a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `checkFinished` prints either "No address was accepted." or a per-status count summary. Several of these lines are much wider than the rest of the file, and their wrapping follows no shared rule.

The cause is not any single line. Nothing in the project states a layout, so each author wraps by hand. The related files show the same drift. The format and status enums are one-liners. `DownloadItem` has one-line setters mixed with multi-line ones and an empty constructor body spread over two lines. The UI test fixtures and the `load` helper use overlong argument lists. I could re-wrap only the worst lines by hand, but that would drift again by the next edit. Applying a formatter with a fixed column limit and explicit rules keeps future diffs clean and can be checked mechanically. That is why I run the tool over every file rather than hand-tuning this one. It probably needs a configuration committed next to the sources so editors and any CI check pick up the same rules.

The rules I accept fall out of what the tool produces. Long expressions break after binary operators such as `&&` and `+`. An assignment whose right side doesn't fit moves to the next line after `=`. Chained `.arg` calls stack under the `QStringLiteral`. The `invokeMethod` call puts each argument on its own line with the lambda body indented. Enums become one enumerator per line with the brace on its own line. Empty function bodies collapse to `{}`. Short one-line function definitions are expanded. Trailing comments on consecutive members are aligned.

The main risk is semantic, so I check a few spots carefully. Every break has to sit at a token boundary the compiler doesn't care about. In the list test, the long 403 error text is already two adjacent string literals inside `QStringLiteral`. After reformatting it must stay a split between literals, never a break inside one, so the joined text is unchanged. The nested ternary in `lineFor` keeps its parentheses, so operator precedence is the same. The `checkFinished` ternary still chooses between the same two strings. The condition in `onSettled` keeps every operand; only its line break moves. The comment in `lineFor` about a failed conversion stays attached to its statement.

Nothing beyond layout needs to change: no identifiers, signatures, strings or control flow. Other sources I don't touch here probably get the same pass, and any build or CI step that enforces formatting still needs a look so the rules don't diverge.

No new test is warranted, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the UI visibility table, whose `all` list and rows are only re-wrapped, and the item fixtures in the list test. A useful guard is a formatting check that fails when any file differs from the formatter's output, which pins the style down from now on. The rendered terminal line and the final summary text from the command should read exactly as before.